Numbers written as text, such as the values saved to Preferences.ini, should always use "." as the decimal point, whatever C or C++ global locale the program runs under. Under a comma-decimal locale the output changes and reading it back can break. We need both a general form and a fixed-decimals form.

This file already turns date-times into text and back with fixed layouts. It has nothing for numbers, so callers probably format with whatever honours the global locale. A stream built by default takes a copy of the global C++ locale, and printf-style calls follow the C locale. Either way a comma can appear. I will give each helper its own ostringstream and imbue it with std::locale::classic() before writing. The stream's plain output already matches what Preferences.ini stores: six significant digits, %g's choice between fixed and exponent notation, and no trailing zeros. The fixed form uses std::fixed with setprecision.

Edge cases to document are exponent output such as 1e-05 and small negative values that round to "-0.00". Tests should cover the general and fixed strings across ordinary values, rounding, large values, tiny values and negatives. A second test should install a comma numpunct as the global locale, format a value, restore the previous locale, and expect "." in both forms. The callers that write preferences still need a look so they can move to these helpers.